The main-window and plot classes still use old MFC-style names such as COndelaDlg, CGraphical, CPreferences, OnInitDialog, OnLButtonDown and GetDword, even though they are now plain, testable classes. Give them descriptive names so the code reads for what it does, and keep every test building and passing.

The dialog logic is now a presenter. It is constructed with a workspace, a plot, a controls port and optional shell services, but it still carries Windows-dialog naming. COndelaDlg lives in ondela_dlg.h, the plot is CGraphical in graphical.h, and the settings wrapper is CPreferences with GetDword and SetDword. The tests build rigs directly on these types. So renaming the presenter, the plot and the preferences type, and moving their headers, breaks every fixture that names them.

In this test file the change is mechanical. I swap the two old includes for main_window_presenter.h and response_plot.h, placing response_plot.h after plot_text.h to keep the includes sorted. The WorkspaceRig member becomes Preferences prefs{&store}. I rename rather than add aliases, so no old name lingers. The existing tests already pin the behaviour. They only need to compile and pass with only the names updated, which shows the rename keeps start-up, settings loading and pointer handling the same.